Several link-sheet editors (the plain parameter list, the filtered list and the multi-column list) each carry the same ten-odd lines to set up their rule-driven list and the same change handling. Each copy builds the image list, turns on in-place editing, loads the "SYS_LIST_0" rule and adds its columns. The copies can drift apart. The list editors should share one definition of this behaviour so a fix lands everywhere at once.

Today CAppLnkParamList::OnUserInit builds m_imageList from the resources' image list when resources exist and the list isn't valid yet, then attaches it if valid. It switches the list to edit-in-place, loads a CAppRuleMultiColumns rule named "SYS_LIST_0" for the current profile, stores it in m_pRule and calls AddColumn with it. OnUserChange routes EN_OPERATION_PROPERTIES to OnListProperties and returns TRUE. Otherwise it returns OnListChange with the rule. The same text sits in the filter and multi-column sheets. I'll fold it into two helpers in EditorSupport: InitRuleList, taking the sheet, list, image list and rule holder, and OnRuleListChange. The sheet still owns its image list and rule, because lifetime belongs to the sheet. Passing the sheet by reference lets the helpers reach GetResources, GetProfile, AddColumn, OnListProperties and OnListChange, if those are reachable from outside. I still need to check their access, and that m_pRule's holder type fits one signature across all three sheets.

Edge cases to keep: with no resources, the image list stays unbuilt and unattached, but edit-in-place and AddColumn still run with a null rule. The properties path must return TRUE without calling OnListChange. The multi-column sheet has no change handler in this set, so only its init moves. A test should pin these: a sheet with null resources still gets an editable list, and a properties operation doesn't reach OnListChange.